The game-light fit gets two things wrong today. It assumes every candidate light reaches every corner it faces and is in range of, so it credits lights with corners that solid walls hide from them. The light compiler does trace those shadows, so the fitted lights and the compiled result disagree. It also adds one small light in front of every lit surface, which makes maps carry a great many lights. The fit should count only the corners a light can actually see. It should write far fewer surface lights. And it should hand the game's per-corner light to a later step so that step can be baked straight into the compiled lightmaps.

FitGameLights currently does everything inline. It builds the adjacency of sectors through MirrorSurfaces. It turns the calibrated lights into candidates and adds a fill for each sector left without one. It then places one light per lit surface, a sixth of the surface radius out along the normal, pulled back toward the surface until it lies inside the sector. Each candidate's column is every corner in its own sector and the adjoining sectors (every corner, for a candidate without a sector) where Basis is positive. The comment says plainly that walls are not traced. The fit therefore credits a light with corners the compiler will shadow, and the weights it picks overshoot or undershoot wherever walls intervene.

The first fix is an occlusion test when building columns. I will build a TOccluders from the level once. A corner is added to a column only if the segment from the corner to the light is clear of solid surfaces. The ray has to start slightly in front of the corner, offset along its normal by CornerLift, a tiny fraction of a level unit. Otherwise the corner's own polygon and the surfaces meeting it would block the look. Candidates with no sector still scan all corners, but now with the visibility check too.

The second problem is the number of lights. One per surface is excessive. The compiler's light grid, which lights models and players, blends neighbouring light anyway, and the surfaces themselves will get the game's light from a bake. So I will group the surface candidates by sector and by a block of the grid. The block is LightGridCell, two grid cells per axis, 128 by 128 by 256 editor units. Each group is replaced by one light at the mean position, with a reach large enough to cover every corner its members reached: the largest sum of a member's reach and that member's distance to the mean. Keying on the sector as well keeps the merge from pulling a light across a wall into another room. Positions are in level units and the cell size is in editor units, so the key multiplies by Scale. Surface candidates whose reach is not positive are dropped before the merge, as before.

While I am here I will split the long function into Neighbours, LightCandidates, SurfaceCandidate, GridCandidates, Columns and FittedLights. The coordinate descent and the calibrated starting point stay as they are. I will also add LitPolygons, which uses ForEachLitSurface to export each lit surface. Each one carries its corners at Scale, the game's intensity per corner, the combined surface and sector extra light, and a unit normal. A surface is skipped if its normal has zero length or any of its values are not finite, and a corner slot beyond the intensities array reads as 0. The caller that builds the fit stores this export in TLightFit, and the build writes it beside the map for a bake stage after compilation. That requires new fields in the header and a test-level writer that can emit extra light and intensities per surface.

Edge cases to consider: a group with a single member merges into the same position and reach. Sectors that are not convex still get a light placed close to the surface. If the CornerLift offset is too small, self-occlusion can slip back in.

Tests should pin down several things. A light behind a solid wall should get no column entries for the hidden corners and therefore no weight from them. Surface lights in one sector and one grid block should collapse into one. LitPolygons should carry the extra light and intensities through, and should skip surfaces with non-finite values.